The database layer still throws English error messages, even though the application, including its message boxes, is in Chinese. Users can see these errors: no database has been chosen, the database does not report or return the new record's id, or a statement runs while an earlier result is still being read. They should read them in plain Chinese. At the same time, checks that can only fail through a programming mistake should not be dressed up as user-facing errors. They should stop the program during development instead.

Today Database throws DbError with English text in several places. setEngine throws when it is called on an open connection. engine() throws when no engine is set. checkUsable throws when m_openResults is above zero. insert throws when the driver's lastInsertId is invalid, or when the "returning id" cursor yields no row. Only some of these can really happen in use. A missing engine, or an insert without an id, comes from configuration or from the server, so those errors should stay as DbError, translated into Chinese and phrased so a user understands them. The same translation is going on in DbCursor, PersonRecord, the value conversions and the command-line tools, and I should match that wording style.

setEngine on an open connection is different. The engine is picked before the connection opens, so reaching that line is a caller bug. I turn it into an assert with a short comment, following the pattern used in the editor and form code. For checkUsable I do both. The assert catches the bug in debug builds, because a server streams one result at a time and a second statement would break the first read. I keep the throw with a Chinese "程序内部错误" message, because in a release build, where asserts are compiled out, running on would silently corrupt a read. Throwing there is cheaper than debugging that. I need to add <cassert>.

Tests that match on the old English text, such as the one checking "already exists" in the create tool, have to compare against the Chinese text instead, decoded from UTF-8. Any test that expects a DbError from setEngine on an open connection has to go, since in debug builds that now aborts. A test could still check that engine() on an unset Database throws a DbError carrying the new message.